The profiler's check for whether a target can survive SIGUSR1 wrongly treats a signal-waiting thread as exposed after it wakes from sigwaitinfo, sigtimedwait or sigwait but before it runs again. It then leans entirely on repeated looks over a short window to clear it. Where the kernel can still tell us such a thread is in that wait, the check should recognise it directly. The result should be fewer false alarms and less dependence on timing.

Right now Helper::threadsExposedToProfilerSignal reads each thread's wchan and syscall from /proc. It counts a thread as exposed when either can be read and isWaitingForSignals finds no sign of rt_sigtimedwait. wchan names the wait only while the thread sleeps. A waiter that has been woken but has no CPU yet still has the waited-for signals missing from its mask, but it no longer shows the wait there. So it looks exposed, and only the 40 ms window of looks at 1 ms intervals saves it. The kernel stack in /proc/<tid>/stack still names sigtimedwait in that state. I will read it too and pass it to isWaitingForSignals. A match on "sigtimedwait" in either wchan or stack counts as waiting, and the syscall number stays as the fallback because kernel function names are no interface.

The stack file is often unreadable without privilege. An empty stack must therefore mean "not read" and change nothing. A thread still counts only when at least one of the three files was read, and what cannot be read counts as handled. I am keeping the repeated looks for systems where stack is closed. The exposure comment needs rewriting to say this, and to say that a target that catches or ignores the signal costs one status read. Tests should check three things: a stack containing sigtimedwait with a "running" syscall gives true, all three empty gives false, and a numeric rt_sigtimedwait syscall still matches. Every caller of the old two-argument signature needs updating.